The price list export and the combined price list export each carry their own copy of the same save-and-report step. That step saves the workbook, reports "file not saved" on failure, and otherwise records the path and names any unwritten groups. I want one shared behaviour so the two copies cannot drift apart.

In ExportPriceExcel, the save is a nested try around book.saveAs(path). A sheet::SheetError there sets result.message to kFileNotSaved and returns early. On success it sets saved and savedPath, and when unwrittenGroups is not empty it sets the message from unwrittenGroupsMessage. ExportCombinedPriceList repeats this word for word, only with a different result type. The two result types share the same fields, so I'll write a function template over the result type in the shared header. Forcing a common base type would be heavier. The header then needs the workbook, sheet_error and output_error includes, the last probably for kFileNotSaved.

The early return has to stay a return from the helper. That works only because nothing follows the call in either export's try block. I should check that in both callers. A SheetError raised in the helper is caught inside it, so it never reaches the outer std::exception handler, which is how it behaves now. Tests should pin down that an unwritable path gives "Файл не был сохранен!" with saved false, and that a successful save with unwritten groups keeps the groups message.